The XML document classes in the palette code still use the old naming style: types carry a "T" prefix (TXmlDocument, TXmlElement, TXmlError) and members carry an "F" prefix (FName, FRoot and so on). The rest of the code is moving to plain type names and m_-prefixed members, for example PaletteFileResult, Palette and PaletteCollection. That leaves the XML layer inconsistent with everything that calls it. The three types should be renamed to XmlDocument, XmlElement and XmlError, with members following the current convention. Behaviour, the public method names and the documented semantics must stay exactly as they are.

The header declares an error enum, an element class and a document class, all under the old scheme. TXmlError lists the load and write failures: None, FileNotFound, Unreadable, the rest of the load failures, and WriteFailed. TXmlElement owns its children through a vector of unique_ptr and keeps FName, FText, FAttributes and FParent. TXmlDocument holds FRoot, FEncoding, FCompact and the mutable FError and FErrorString, which the const Fail helper sets. Nothing in it is broken. The problem is only that its names no longer match the surrounding code, where palette types have already lost their prefixes and result fields are lower-case.

I am doing a straight rename and nothing more. Public method names such as Name, Child, FirstChild, AppendCopy, LoadFromBytes, ErrorString and SetCompact stay capitalised. They are what callers use, and changing them would widen the edit to every call site for no gain. The task is the type names and the private storage. Only the storage gets m_ names, and the accessors stay the same. Because the enum is scoped, its enumerators keep their names and just pick up the new qualifier, so XmlError::NotWellFormed replaces TXmlError::NotWellFormed.

In the header, TXmlDocument is the friend of TXmlElement, so the friend declaration has to name XmlDocument too. Otherwise the document would lose access to the element's private members during parsing and writing. The deleted copy constructors and assignment operators, the explicit constructors and the default member initialisers keep their meaning. Those are the "UTF-8" encoding, compact false, error None and a null parent. The same goes for kEntityExpansionLimit, which stays 4096. The comments describing behaviour stay as they are, because the behaviour does not change.

Other files come along with this one. The implementation file needs every qualified definition renamed: constructor, destructor, Child, Children, FirstChild, ChildrenNamed, the attribute accessors and so on. Its bodies need the member renames, including the iterative destructor, which swaps m_children into a pending vector so that a deep tree does not recurse. Any palette reader or writer that builds or walks these trees probably needs its types updated as well. The palette file code is being renamed at the same time and includes the XML header, so I still need to check each of its uses. A missed spot will not compile, so the compiler will catch stragglers. Anything touching the old members through the friend relationship would also break loudly, which is reassuring.

There are a few edge cases to watch in a mechanical rename. One is comments or strings that mention the old names. I need to check that no serialized output or log message embeds "TXml", because renaming text that users or files see would be a behaviour change. Another is accidental clashes: m_name or m_text must not shadow anything in the implementation, and since the class had no such members before, that should be fine. I also want to confirm that nothing forward-declares the old class names elsewhere, since that would otherwise leave a dangling declaration.

The existing tests should only need their type names updated. They cover reading a tree with attributes, text and CDATA, the empty, blank, not-well-formed and no-root failures, and the encoding default. If they pass unchanged apart from identifiers, that shows the rename kept behaviour. No new test is needed beyond making sure the suite still compiles against the new names and asserts the same XmlError values.